The drawing header and the code that calls into it are not laid out the way our formatter lays them out. Three spots stand out: calls to Fill that pass lambdas, a declaration wrapped early onto a second line, and member comments on TextStyle padded into a column. Running the formatter over these files therefore churns unrelated lines, and reviews fill up with whitespace noise. I want the header, and the other files that share these patterns, to match the formatter's output, so that a later format run changes nothing. Behaviour must not change at all.

Today the header's Glow template calls Fill with the first arguments and the first lambda on the call line and the second lambda hanging under them, indented to the opening parenthesis. The FillRoundRectV declaration is split across two lines even though it fits within the column limit the rest of the file seems to use. Several TextStyle members carry trailing comments padded with extra spaces so they line up in a column. None of this is wrong for the compiler. It just isn't what the formatter produces, so every format pass rewrites these lines.

The fix is to adopt the formatter's output as-is rather than tune the config to keep the hand layout. The other layout the code suggests, aligning the lambda arguments under the paren, is exactly what the formatter refuses to keep whenever a call has more than one lambda argument. It breaks after "Fill(" and indents everything one level instead. Forcing the old style would mean fighting the tool on every lambda-heavy call. That covers Glow here and, probably, FillRect, FillCircle, StrokeRoundRect, Line and the icon and backdrop drawing elsewhere. Trailing comments get a single-space style, and the declaration gets joined onto one line.

Other files need the same pass so the whole tree is consistent. The shape implementations, the button and icon code, and the backdrop code all contain these Fill calls, over-long lines that need wrapping, or wrapped parameter lists that now fit. One result is ugly: the formatter spreads the chevron point list one element per line. I'll accept it rather than add formatter-off markers, though it's worth a second look later.

The risk is accidentally changing a token while reflowing, for example a default argument such as a = 1.0f on FillRoundRectV, or a default value in TextStyle. There's nothing behavioural to unit-test. The check is that the build is unchanged, the rendered images come out byte-identical to before, and a second formatter run is a no-op.